Users moving from the old program have their network in relai.mdb, and Pontavel only opens relai.db, so they start on an empty base. They need a way to import an old relai.mdb. On first start it should be offered, and it should also be available from the Paramètres menu as "Importer une base relai.mdb...", keeping the old base.

Today frmMain::Load clears m_loadMessages and opens relai.db through m_ctx.store. If relai.db is missing, the user gets an empty base even when relai.mdb from the old program sits in the same folder. I want two ways in. The first is a private offerFirstImport, called in Load before the store opens. It asks only when relai.db does not exist and relai.mdb does. On failure it adds the error to m_loadMessages and points to the menu, so startup still goes on. The second is a public importMdb behind the Paramètres menu entry. It replaces relai.db and keeps the old base beside it, then reloads.

The file dialog blocks tests, so I add a public std::function<QString()> chooseMdb. A test can set it to return a path. When it is empty, the real QFileDialog is used. This is simpler than wrapping the dialog in a class. Tests should check three things: the first-run question appears only when relai.db is absent and relai.mdb is present; a failed import still opens a base; and a menu import keeps the backup and shows the counts.